The costing window always shows the payback group and the prices, although many users only need the savings, size and weight. Add a checkable "Show Price and Payback" entry under a new View menu that shows or hides both. It should be hidden by default, and the choice should be remembered between sessions. When the groups are hidden, the window should shrink back instead of leaving empty space.

Right now m_payback and m_prices are built once and stay visible, and the window has no View menu. I add a checkable QAction, m_showPriceAndPayback, in buildMenus and connect its toggled signal to a public showPriceAndPayback(bool) slot. That slot sets the visibility of both widgets and stores the choice through the costing settings. When it hides them, it also adjusts the size of the central widget and the window so the freed room is given back. Driving everything from the action keeps the menu check mark and the visible state in step. The constructor sets the check state from the stored setting after readStoredSettings. One edge case needs a look: the action starts unchecked, so setChecked(false) emits nothing. The default hidden state therefore has to be applied by some other means. I also keep four pointers in m_unusedPriceFields, for the export packing and "Price (£)" fields that are never filled, so I can handle them apart from the rest.

The costing window gets a designChanged() override, probably so that costing results are cleared when the design changes. Its exact duties still need checking against the interface. Tests should cover these points: the View menu holds mnuShowPriceAndPayback, both groups are hidden by default, toggling shows and hides them, the setting persists, and a new window restores it.